In the wide row blending, five modes (divide, colour dodge, colour burn, soft light and vivid light) still have no vector version. The row sets never get wide routines for them, so they run on the slower table path while every other mode gets the vector routines. Each of these modes should get vector routines for every variant: plain, alpha, masked and masked-alpha. The results must be byte-for-byte the same as the current path for every source and destination value. These modes are used heavily, and the gap makes them much slower than their neighbours.

Right now `Arithmetic` excludes modes 4, 11, 12, 15 and 16, and `FillMode` only writes the plain, alpha, masked and masked-alpha slots when that predicate holds. The comment says the excluded modes go through a table and keep the rows they had. So divide, dodge, burn, soft light and vivid light never reach `Formula`, and its final `else` belongs to mode 18. Once all five get a formula, the predicate has no purpose. `FillMode` can fill every slot for every mode, and mode 18 gets its own explicit branch so the final `else` is free.

I don't want to port the table lookup. A per-lane gather from a 256×256 table is slow or awkward on most vector backends. Four of these modes are really a single clamped quotient. So I'll ask each backend for one primitive: min(255, trunc(a / b)) per lane, with `a` read as unsigned 16 bits and 1 ≤ b ≤ 256. Divide becomes 255s over max(d, 1). Dodge becomes d·256 over 256 − s, and burn becomes 255 minus (255 − d)·256 over s + 1. In dodge and burn the divisor is already between 1 and 256. For divide, d = 0 turns into a division by 1, which gives 0 when s = 0 and saturates to 255 otherwise, as the formula expects. Each numerator stays within 16 unsigned bits: 255·255 and 255·256 both fit.

Vivid light splits at 128. Below it, the numerator 510s − 65025 + 255d factors as 255(2s + d − 255). I clamp that to zero before multiplying, so a negative value gives 0, and s = 0 also gives 0 because 2s + d − 255 is never positive there. Above it, the divisor 510 − 2s drops to 0 at s = 255, so I clamp it to 1 and force 255 with an OR at that value.

Soft light is the subtle one because of its square root. With x = s − 128, the s < 128 half reduces exactly to d + (x >> 1). Where s ≥ 128 and d > 32, a fixed multiplier of 16383 in a high multiply matches the per-d constant, because the difference stays below 1/32 and never crosses an integer. Only the dark corner, s ≥ 128 with d ≤ 32, needs the real per-d value trunc(16384 − (768 − 8d)·sqrt(256 − d)). Backends provide that as a small 33-entry lookup. I use 2x times that value in the high multiply, and the product stays under 2^23.

Every backend header now has to define the quotient and the dark-corner macros. I'm also making the alpha-preserving merge in `BlendHalf` an overridable macro. It defaults to the existing `kColourLanes` mask-and-or, so a backend with a native blend instruction can use it instead. Every backend implementation still needs checking against the stated input ranges, especially unsigned handling of `a` above 32767.

The tests should compare the new rows against the current table results over all 256×256 pairs of (s, d), for each of the five modes and all eight variants, masked ones included. The edges to pin are: d = 0 with s = 0 and with s > 0 in divide; s = 255 in dodge and s = 0 in burn; s = 0, 127, 128 and 255 in vivid light; and the soft light borders at s = 127/128 and d = 32/33. Alpha lanes must come out unchanged in the variants that keep them.